The tool dialog bar and the layer bar each build their glyph buttons with the same hand-written sequence. Each one makes a hover button, names it after its command id, sets a tooltip, loads the four state bitmaps, and wires the click to the bar's command callback. Each bar also declares its own identical id/glyph/tip struct. I want that button setup to live in one shared place, so both bars describe their buttons as data and behave exactly as they do today.

Right now CToolDlgBar keeps a local ToolButton struct and CLayerBar keeps an identical ViewButton struct, each holding an id, a CToolImages::Glyph and a UTF-8 tip. Both constructors loop over their table. Each pass creates a CHoverButton and sets its object name to "id_<id>". It sets the tooltip, calls LoadBitmaps with CToolImages::Button for kNormal, kHover, kPressed and kDisabled, and connects clicked to a lambda that calls m_onCommand(id) when it is set. The two copies can drift apart, and any new bar would need a third copy.

I'll add a shared CCommandButton type in controls. It is aggregate-initialisable from the same {id, glyph, tip} triples, so both tables stay the same apart from their element type. It gets a Create(parent, callback) method that does the naming, tooltip, bitmaps and connection, and passes the id back to the callback. That keeps each bar's null check on m_onCommand in the bar itself. A free helper function would also work, but keeping the data and the factory together matches how the tables are already used.

Create has to return the CHoverButton*, because the code after it still uses the button, for example adding it to the layout. It has to keep the "id_%1" object name exactly, since other code probably looks buttons up by it. A test should check that each created button has the right object name, tooltip and glyph bitmaps, and that a click passes the correct id to the callback.